The progression list test asserts the exact wording of the three command entries as well as where the progression rows start. The command text is not what this test is meant to guard. It should check only the list size, the blank separator and the row placement.

Today the test named CommandsComeFirstAndTheRowsFollowFromEntryTen checks that ProgressionListEntries returns 110 entries. It compares the ShuffleAllEntry, ShuffleBlues12Entry and UpperLimitEntry slots against literal "Click here…" strings. It checks that the entry just before FirstRowEntry is empty. It also checks that rows 0, 43 and 99 match ListEntryText. The literal command strings tie this test to UI wording, which is a separate concern from how the rows are laid out. Any change to that wording would fail a test whose purpose is row placement. Similar trimming seems to be under way in the style-part and SMF writer tests, where unrelated assertions are being split out.

I will drop the three command-text expectations and rename the test to TheRowsFollowTheCommandsFromEntryTen so the name matches what remains. The size check, the blank entry at FirstRowEntry - 1, and the sampled rows (first, middle, last) stay as they are. Those still pin the boundaries. If the command wording still needs coverage, I should check whether another test already covers it, and add one if none does.